The brush benchmarks compare us with libmypaint in a way that is not like for like. The libmypaint row draws one dab per begin_atomic/end_atomic pair at hardness 0.8, which matches neither our soft dab nor our hard one, and it charges libmypaint's per-stroke tile finishing to every single dab. Nobody draws a stroke that way. I want a comparison over whole strokes of dabs at several radii. Each engine should draw the stroke the way its own users do, with hardness chosen to match our soft and hard edges. Our pen path, where mask dabs are filled through onto the image, should be included so the numbers mean something.

Today BM_LibMyPaintDab sets OpenMP to one thread and creates a fixed tiled surface of kSide. For every single dab it opens an atomic section, draws one dab at hardness 0.8 and opacity 0.5, and closes the section. It reports DabCounters over the kDabArgs radii in tenths of a pixel. The header comment calls this the reference for dab-area throughput. That claim is weak. end_atomic is where libmypaint finishes its tiles, so wrapping each dab in its own atomic section pays that cost once per dab, when a real stroke pays it once. Hardness 0.8 also corresponds to neither of our edges, so the area rates are compared across different falloffs.

I'll replace that row with stroke benchmarks. A stroke is a fixed number of dabs, kStrokeDabs = 64, at one radius, with opacity 0.5 and dabs a quarter radius apart. StrokeCentre places them: x steps by r/4 per dab, and the stroke index shifts the start point so successive iterations don't land on the same pixels. On the libmypaint side, one begin_atomic, then all the dabs, then one end_atomic per iteration. On our side, a TiledImage receiving DrawDab calls. For the falloff, our soft dab's opacity is 1 - (d/r)², which is exactly libmypaint's curve at hardness 0.5, since both segments collapse to 1 - rr. Our hard dab corresponds to hardness 1.0, with edge pixels covered by 16 sub-samples. So the libmypaint row takes a soft flag like ours and maps it to 0.5 or 1.0.

Radii are whole pixels now: 2, 10, 25, 50 and 200. I include 2 on purpose, because our dabs are always hard below radius 3. At r = 2 the "soft" row is really hard, and the comment has to say so. At r = 200 a 64-dab stroke advances 63 × 50 pixels, which overruns a kSide block. StrokeSide therefore returns 4096 above radius 50. The libmypaint surface uses the same side so both engines work on equally sized surfaces.

The pen's coverage-mask dab is only half of a stroke, because the colour reaches the image only when the mask is filled through. BM_StrokeMaskDabAndFill draws 64 DrawChannelDab calls into a TiledMask. It then calls FillThroughMask over the stroke's bounding rectangle, from the first centre minus r (minus one more pixel) to the last centre plus r (plus two), in colour 0x336699. This is the row to hold against the hard colour dab and the hardness 1.0 libmypaint row. The bounds assume x increases and y stays fixed within a stroke, which StrokeCentre guarantees.

StrokeCounters reports "area" as 64 × π r² and "dabs" as 64, both as iteration-invariant rates. Area stays counted the same way for every engine, as the header already promises. The header comment needs rewriting to describe strokes instead of a hardness-0.8 single dab, and a block comment before the stroke code should spell out what is matched to what. The old BM_LibMyPaintDab goes away. DabCounters and kDabArgs probably still serve the other dab benchmarks, but I should check whether anything else referenced the removed row.

There is no correctness test here as such. What matters is that the benchmarks register under the ArgNames r and soft, that the libmypaint row compiles only under BRISOLAN_HAVE_LIBMYPAINT, and that no stroke walks off its surface at r = 200. A quick run of each row at that largest radius would confirm the sizing.